Screen names are typed as raw string literals in several places, for example "_TAG_Cust_Comm" in the custom-command screen, both when the screen is built and when it is registered. A typo there compiles silently and produces a screen that cannot be opened. I want each name defined once, in one shared place. Screen files should stop pulling in the main window header just to get names.

Right now `CustomCommandScreen` passes the literal "_TAG_Cust_Comm" to `standard.screen(...)` in its constructor. `registerCustomCommandScreens` repeats the same literal when it calls `registry.add`. Nothing ties the two together. Other screen files repeat the pattern, for example "_TAG_Loop_Read" in the loop-read screens, or hold private `QString` constants such as the channel and GB/GJB screen names. The file also includes main_window.h, probably only for the `screen::` names. That header drags in far more than the names.

I'm adding a small screen_names header that holds every name, with the per-standard tag suffixes under `screen::tag`. Here I use `screen::tag::CustomCommand` in both places and swap the include. I'm keeping a shared header rather than a file-local constant because other files need the same names to open these screens. The value has to stay exactly "_TAG_Cust_Comm" so that `standard.screen()` still builds the same per-standard names. A test should check that each standard's custom-command screen registers under the same name as before and opens by that name.